Two problems in the sequence usage sheet. First, in the timelines list, the small identifier line under each timeline name is hard to read: it is tiny and so faint that it almost vanishes against the row's card. It needs to be legible. Second, the "Common" presets button draws its menu arrow crowded against or over the label text. Clicking it should still open the list of common ignore patterns, but the arrow should sit clear of the text, as on a normal menu button.

The row delegate paints the name in Font::brand(11) and the id under it in Font::brandMono(8). The id pen is Color::withOpacity(Color::brandTextTertiary(), 0.7). Tertiary grey is already the dimmest text colour, and taking it down to 70% opacity over the raised card leaves too little contrast. I am dropping the opacity reduction and using brandTextTertiary() as is, with a comment so nobody fades it again. I am also raising the mono size one step to 9. The id rect height comes from QFontMetrics(idFont).height(), so it grows with the font. I should still check that the row height leaves room under nameRect for the taller line.

The presets control is a QToolButton with a menu set. It uses DelayedPopup, plus a clicked handler that pops the menu up at the button's bottom-left. With a menu attached, a tool button draws its arrow inside the same area as the text, and that is where the overlap comes from. I could fiddle with the popup mode or the style sheet. Swapping it for a QPushButton is simpler: a push button with setMenu draws its menu indicator in a margin of its own and opens the menu on click. The manual popup connection and the popup mode can both go. The menu stays parented to m_presets, and its actions are unchanged.

The header has to change with it. The presetsButton() accessor and the m_presets member both become QPushButton*, and the QToolButton forward declaration goes away. Any callers that use tool-button-specific API on presetsButton() need a look, mostly tests. A test should show that clicking the button still exposes the same menu actions. It should also measure the contrast between the id text colour and the card background with a WCAG-style luminance ratio. That pins down the readability fix instead of a particular colour.